When an import fails, the "Could not load file …" line is written into the DSM output stream. A caller that redirects output, possibly into the input file itself, then ends up with the error message mixed into the model text. Output should carry DSM text only, and failures should go to stderr. An unreadable input should also report the system's actual reason, not a generic "Failed to open file".

Right now `LoadImportDocument` writes "Could not load file <path> - <reason>" straight into `out`. For a path that cannot be read, the reason is "Failed to open file" unless `SpecialInput` names a FIFO or device. So the error text becomes part of the DSM stream. I'll have the importers leave the failure in `ImportResult` only, and add a `FailureLine` helper that builds either the load line or a "-- " refusal line. The CLI's `FinishOutput` will print that line to `err`. `ReadImportBytes` should return the `FsResult` so the system's error text ("No such file or directory", "Is a directory") becomes the reason. A new `read` flag marks a read failure.

These driver tests call `ImportXmiFile`/`ImportXmlFile` and compare against text that includes the failure line. So their helpers need to append `FailureLine` when `converted` is false, which keeps the existing expectations intact. The xdsm test should pin down three things: the output is empty, `read` is false, and the exact system reason appears for a missing path and for a directory.